The link layer writes straight into the main window's form model. It sets the status caption and colour, the window caption, the Read and Write menus and the Connect button, and it raises the welcome window's always-on-top flag. The link therefore cannot be built or fuzzed without the whole forms model. The link fuzzer has to build a full window set and query menu enabled state and button visibility to decide what the user could click. The link should report connection events in its own terms and leave presentation to the program. The fuzzer should then drive it without any forms.

Right now Link takes a forms::Windows reference. It pokes widgets directly: VQ3Status background, caption and tooltip; the main window caption; menus.read and menus.write enabled state; ConnectButton visibility; welcome.topmost around boxes; and making the main window visible before a port test. The fuzz driver mirrors this. It holds a qm::forms::Windows, checks the telemetry menu in its constructor, and gates Read/Write on read.enabled() or write.enabled() and Disconnect on ConnectButton.visible(). The link layer and the UI layer are tangled, and the fuzzer links against window code only to read back three bits of state.

My approach is to give the link a ConnectionListener interface with the events it actually knows about. Those are connectionChanged with a Connection enum, unitIdentified with model, firmware and COM port, commandsAccepted, portChosen, portHint with a PortHint enum, boxAboveWelcome, and portTestStarting. The program implements this to update its windows. I prefer this over leaving Windows in place behind a thinner wrapper. The listener keeps colours, captions and tooltip text out of the link, and any test can supply a tiny fake. The window caption string assembled in completeReply moves into the listener implementation, and so does the silent-port tooltip text. The link now passes only the device name, through a new portName helper that falls back to "COM" plus comPort.

In the fuzzer I replace m_windows with an OfferedCommands listener that records two flags. accepted follows commandsAccepted, and connected is true only for Connection::Connected. The other callbacks are no-ops. The kRead and kWrite cases keep their escape hatch for clicks queued before the menus were disabled: they also fire when lastCommand is not Probe. The telemetry setChecked call goes away with the forms model. I still need to look at whether enableReadWrite's Mode-item check relied on it. Link.h drops its forms/Windows.h include, and so does the fuzzer. Every other place that constructs a Link needs an adapter that maps these events onto the windows.

One edge case is ordering in showDisconnected, which reports Disconnected before the state reset and refuses commands last. The fuzzer's flags must end up false either way. Another is that boxAboveWelcome is now called unconditionally. The listener must decide for itself whether the welcome window is visible. A test should pin down that Disconnect is only offered after a Connected report, and that Read and Write follow commandsAccepted across identification, read and disconnect.